The `settings` command prints the saved Days value exactly as typed. For 0 or a negative number, the retention actually in force is 2 days, so users get a misleading picture of how long backups are kept. When they differ, the output should also show the retention in force.

Right now SettingsCommand prints "Days: " followed by screen.days_text and nothing more. That text is what the user saved, and it can be "0" or "-5". The start-up path in the window class clamps such a value. A retention below one day would otherwise purge every backup, so it is taken as 2. The save button is meant to follow the same rule. The CLI should not leave users guessing, so I want the printed line to say which retention applies. I'll put the rule behind a shared RetentionInForce helper, so start-up and the CLI cannot drift apart. That is better than repeating a "< 1 → 2" check in the command.

The stored value stays as given. Only the display gains a note, and only when RetentionInForce(days) differs from days. Text that is not a number gets no note, because TryStrToInt fails and the existing conversion-error path handles that case. A test should run `settings --days 0` and `--days -5`, then check three things: the status is 0, the file holds the raw value, and the output contains "(a retention below one day is taken as 2)".